Dialogs built from the declarative control tables have no way to show a section title in bold. Everything static comes out in the same message font. There is also no way to declare a control that should exist but stay invisible, for example one kept only as a placeholder or for internal use. Page switching would make such a control reappear. I want a bold static-text kind that dialog tables can use for section headings. I also want a per-control option that creates the window but never shows it, on any page and at any time.

Today `ControlSet::Create` turns every control table entry into a child window and adds WS_VISIBLE whenever `c.page <= 1`. `ShowPage` then shows or hides every paged control by comparing its page with the current one. `Relayout` sends every window the same `UiFont(dpi)`, so labels have no way to differ in weight. `InfoOf` maps each `Kind` to a window class and style. A heading is just a STATIC with SS_LEFT that wants a different font. Because of that I am adding a `Heading` kind that falls through to the Label case rather than creating a new window class. The bold is decided in `Relayout`, which already re-sends the font whenever the DPI changes. That means a heading stays bold after moving between monitors, which it would not if the font were set once at creation.

For the font I am calling `UiFontStyled(dpi, bold, false)`. It probably caches per DPI and style the way `UiFont` does, but that still needs a look so that WM_SETFONT is not creating new font objects on every relayout.

For invisibility I am adding a `hidden` member to `Control`, defaulting to false, so existing tables are unaffected. It has to be honoured in two places. In `Create`, WS_VISIBLE is withheld when `hidden` is set. In `ShowPage`, hidden entries are skipped entirely, the same way page 0 controls are skipped, so a page switch never calls SW_SHOWNA on them.

The edge cases worth testing are these:
- A hidden control on page 0 or page 1 must not be visible after `Create`.
- A hidden control on page 2 must stay hidden after `ShowPage(2)` and after a Ctrl+Tab page cycle in the new Dialog.
- A Heading must get the bold font both initially and after a DPI relayout.
- A plain Label must keep the normal font.